The schedule command can only take a loan's terms from its options: amount, years, rate, payment, extra, lumps and start month. A plan saved by the window holds exactly these terms. Today the only way to print or export its schedule from the command line is to copy every value back out by hand, which is slow and easy to get wrong. I want `--schedule --plan FILE` to read a saved plan and print the same schedule that the matching options would. It should still work with the output options. If a file cannot be used, the error should name the file and give the reason.

Right now `runScheduleCommand` gets its `ScheduleOptions` only from `parseScheduleArguments`, so the terms always come from flags. The plan format already has a reader, `readPlan`, which turns the saved text into `ScheduleTerms` and throws `PlanError` when the text is bad. What is missing is a way to reach that reader from the command line. I will add a `planFile` field to the options. After parsing, and only when help was not asked for, I load the file into `options.terms`. I also set `paymentGiven`, because a saved plan always carries its payment. The options table in the parser gains `--plan` for schedule only.

I read the file with `fopen` in binary mode and `fread`, not a stream. This lets `errno` and `strerror` give the real reason, such as a missing file or a directory, which on the usual platforms fails on read rather than on open. I cap the bytes read at 1 MiB (`1 << 20`) so that a path like /dev/zero cannot grow memory without end. The loop stops once the buffer goes past the cap, and then I report the file as too large. I capture any read error before closing the file. A `PlanError` gets rewrapped as a `UsageError` that starts with "--plan:" and the quoted path, so it exits the same way as other bad arguments.

The parser also has to enforce some rules. `--plan=` with no name is an error. Term options such as `--loan` are rejected when `--plan` is present, because the file already holds the terms. Only the output options stay allowed, and the usage text has to say this as well. The exact checks in the parser still need a look when I write them.

Tests should show that a plan written by `writePlan` prints output identical to the matching options, including extra, lumps out of order and a start month. That should hold for JSON, for CSV with `--by-year`, and for text. Each failure case should show up as a usage error with its reason: a missing file, a directory, a truncated file, a plan from a newer version, an empty name, and a term option used together with `--plan`.